The simulator has no way to stand in for the power module's firmware upload, which the real module accepts over TFTP, so the client's upload path cannot be tested against it. Tests need to run an upload, read back the image the module received, see how many requests and transfers arrived and on which port, and inject faults such as a refused or silent server, duplicated ACKs or one dropped ACK. Separately, module answers need a fault that cuts them short mid-payload and then closes the connection, so that the client's handling of partial frames can be tested too.

The control interpreter reads one line of words and dispatches on the first. Today the fault verbs drop, silent, oversize and hangup take a module and an on/off switch. They end in a nested conditional that picks one member of ModuleFaults and assigns the switch to it. The number query answers from a table of named integers. Nothing in it reaches a firmware upload server, because the simulator has none yet. The server itself, the TftpFaults structure and the --tftp-port option live elsewhere. This file only has to expose them over the control line.

For the new answer fault, ModuleFaults gains a truncate flag. The module server has to honour it by sending half the payload and then closing. Here I only need to accept "truncate" beside the other four verbs and set the flag. Adding a fifth arm to the conditional assignment would make it hard to read. So I bind a bool reference through a chained conditional and assign the switch once. The fallback stays hangUp, as before, because fault() is only reached for the five accepted verbs.

For TFTP I add a separate verb rather than fold it into fault(). Its faults belong to the simulator's TFTP server, not to a power or measure ModuleServer. Its arguments also differ. "tftp image" takes no switch and returns the last received image as hex, reusing the existing hex() helper. "tftp refuse|silent|duplicate_acks on|off" sets booleans through parseSwitch. "tftp drop_ack BLOCK" takes a number parsed with parseInt over 0..65535 and stores it as a uint16_t, since TFTP block numbers are 16-bit. What a value of 0 means is up to the server, probably "drop none". I still need to check that the server treats it that way. Any other shape gets one usage message listing all forms. A bare "tftp" with no argument falls through to "unknown command", which matches how the other verbs check their word count.

Tests also need to observe the server. I add tftp.port, tftp.requests, tftp.transfers and tftp.size to the integer table. tftp.port matters most. Its default is 69, which needs privileges, and 0 means no server runs. The test harness's SimProcess::tftpPort() reads this key instead of parsing command lines. This relies on the Simulator offering tftp() and tftpPort() accessors and on the TFTP server counting requests and transfers and keeping lastImage(). I have to add or check those alongside. The server also needs to be left out when the port is 0.

The rest of the file gets reformatted to the project's clang-format style: the own header first, access specifiers indented, case labels on their own lines, and a single space before trailing comments. The same style pass runs over the neighbouring files, so behaviour there does not change from it.

Tests should check that "truncate power on" makes the next answer arrive short and the connection close, and that "off" restores normal answers. They should check that each tftp form replies ok and really changes the server's behaviour, and that malformed forms such as "tftp drop_ack 70000" or "tftp refuse maybe" get the usage error. After an upload, tftp.size should equal the image length and "tftp image" should return its bytes. The requests and transfers counters should move as expected. With --tftp-port 0, tftp.port should read 0.